With a large spectrum list, such as a million spectra at the top level, selecting items and showing them in the plot or logging their statistics is slow. The slowness comes from the selection round-tripping through its text form. The same selected spectra, in the same visible order, should be found directly, so the pane stays responsive.

Today ShowSelectionInDiagram and LogStatistics call BuildSelectionString to render the selection as a text. They then hand that text to tree->GetInserters(selection, false), which parses it and looks the spectra up again. With many items selected, or a whole group, building that string and resolving it back is wasted work. The view already knows which nodes are selected. The shared view base gains AppendSelectedObjects, which walks the selected items in visible order. It skips any item with a selected ancestor and asks the tree for each remaining node's objects through AddSubInserters. The result should match what GetInserters(text, false) would find.

I use it here with a list for the plot and a vector for the statistics. LogStatistics still needs exactly one spectrum. The clipboard listing and the delete prompt switch too. The delete prompt still builds the text, but only after the user confirms, because DeleteInserters takes text. A test should check that nested and group selections give the same spectra, in the same order, as the text path did.